The record store's text fields (note text, category names, topic titles) and the built-in string table are all plain byte strings. Nothing marks them as text in the handheld's code page, so code-page bytes and UTF-8 or other strings can be mixed freely and conversions get forgotten. These fields and the string table should be held as code-page text, distinct from ordinary strings, so that any mixing has to be written out. The tests that open, merge and look up records in the current store must keep checking exactly the same behaviour under that typing.

These tests build records by assigning plain literals to their text fields. Examples are `note->text = "kept note"`, `cat->name = "Work"` and `note->text = std::string(300, 'n')`. They also compare fields against literals and call `CategoryNameExists("work")` with a plain string. The held-store test builds its expected message with `std::string(LoadString(IDS_DB_OPEN_FAILED)) + "\n\n…"`. All of that relies on the fields, the lookup parameter and `LoadString` being ordinary strings or `const char*`.

That is changing. The record fields, `CategoryNameExists` and `LoadString` now speak `CpText`. `LoadString` hands back a reference to a `CpText` that lives in a table built once. `ShowOpenFailed` already takes `.bytes()` from it, and `ShowKeptDamaged` uses `.c_str()` for the format string. `CpText` is probably constructed explicitly from a `std::string`, so none of these call sites compile unchanged. That is the point: each place where a plain string becomes code-page text should say so.

For literals I'll use the `_cp` suffix, as the merge and import tests do. Every literal here is plain ASCII, so its bytes are the same in the code page and in UTF-8, and running it through `FromUtf8` would only add a success check that can't fail. The 300-character note is built at run time, so it gets an explicit `CpText(...)` around the `std::string`. For the message, `ui.messages[0].text` stays a `std::string`. I'll take `LoadString(IDS_DB_OPEN_FAILED).bytes()` and append the reason, which mirrors how `ShowOpenFailed` builds it. I won't loosen the type to make these tests compile, for example by giving `CpText` an implicit conversion. That would undo what the typing buys.

Some details need care. `CategoryNameExists` still compares with `strcasecmp` on `c_str()`. So "work" and "WORK" should still find "Work", while "Old" (deleted) and "Wor" (a prefix) should not. Whether that case folding is right for non-ASCII code-page bytes is a separate question that these ASCII-only tests don't reach. The expected message must match byte for byte. That means "quillet.dat is in use by another program (waited 0 seconds)." follows "\n\n" directly after the loaded string's bytes.

Elsewhere, the merge-test helpers already wrap with `CpText(...)` and unwrap with `.bytes()`. The import tests build expected values via `FromUtf8`, and the string-table tests compare `.bytes()`. `EXPECT_EQ` on two `CpText` values needs an `operator==`, which the merge tests already use. Whether gtest prints `CpText` readily on failure still needs a look, since a printer may be needed for useful diagnostics. I should also check any other caller of `CategoryNameExists` or of these fields for plain-string uses, for example dialogs that build a category name from user input.

The tests should keep pinning the same behaviour as before. An unmarked last record still loads note 9 with "kept note" and leaves no "damaged" file. A store with no settings gains one and saves it. A held store keeps Ann's store open, reports `IDS_DB_OPEN_FAILED` with the exact reason text, and leaves Bob's file untouched. Reopening the open store merges in the conduit's "synchronised" note. A store being written at open, with 400 notes of 300 bytes, is not marked damaged. No output path yields `CategoryNameExists("x"_cp)` false. The archive lands in quillet.arc in the chosen folder. Finally, the lookups see only live records, match category names case-insensitively, and leave a topic walk's cursor undisturbed.